When `k7station --coordinate` searches for a frequency set and the result cannot be written to standard output, it must not look like success. Examples are a full disk, or standard output closed by the caller. Scripts and pipelines read the exit code, and a set that never arrived would be taken as delivered. Such a failure should instead end with exit code 1. It should also print a message on standard error saying the set could not be written to standard output, with the system's reason.

The coordinate command runs through `RunCoordinateCommand`, which takes the arguments and output and error streams. Its existing tests only cover answers that arrive and lines that are refused, such as the "--coordinate takes" message on standard error. Nothing checks what happens after the set is formatted. I need to look at how the writer treats the stream state and the final flush. If the write fails silently, the exit code probably still says success. The flush can fail even when the individual `<<` calls appear fine.

I want the check made after the last write and a flush, on the stream's state. The message should be "k7station: the set could not be written to standard output", followed by the reason in parentheses. The reason should come from the OS error, for example "No space left on device" for `/dev/full`. A closed descriptor gives a different errno, so I only require "could not be written" there. Exit code 1 keeps this apart from code 2, which means a wrong command line. A write error is not a usage error.

The tests pin three paths. The first is in-process, with an `ostringstream` whose badbit is set, so it needs no OS at all. The second is a real process with stdout sent to `/dev/full`, where I assert the exact stderr text and code 1. The third launches through `/bin/sh` with `>&-`, so the program starts with stdout already closed. The searches are kept at 10 iterations so they finish quickly.